A marker today can hold its placed pieces, report its use rate and keep its edge lines, but it cannot produce anything a cutting room uses. Several things are missing. There is no cutting order over the placed pieces, and no ordering by area, either for the whole lay or for a rectangle. There is no TAC or NC cut-file export, with NC split into pages. There is no way to draw the marker into the current OpenGL view. Without these, a finished lay cannot reach a cutter or be shown on screen.

The marker class now keeps its settings, its target pieces, the placed and parked instances, the bottom marks, the use rate and the ascending edge lines. Nothing walks the placed instances to turn them into output. I am declaring the cutting and drawing surface on the class: three ordering routines, ExportTAC, ExportNC and Draw. Their bodies go in the implementation file, which still needs to be written to match. I forward-declare CPieceDataArray and CPolylineFArray so the header does not pull in the piece and polyline headers. The helpers InsertTacCut, DrawTableGrid and NcPageLength stay protected, and a public section reopens before the edge-line block so its access does not change.

Each ordering routine fills an array the caller passes in. The array is emptied first and owns the new transformed copies, and the routine returns the count. Ownership is then explicit, and the caller's array is never merged with stale entries. The cutting order runs in 60 cm bands along the marker, alternating direction across the cloth, which keeps knife travel short. Parked instances never appear. A copy whose box centre is not finite goes last rather than breaking the sort. Ties in the area order place an equal area before the one already there. The rectangle variant grows the rectangle by 0.1, compares the areas of the marker-side pieces and keeps the sort stable. On a write failure, the TAC export leaves any old file untouched. The NC export names its pages path, path-1, path-2 and so on before the extension, and it stops at the first page that fails. Draw skips instances that are in hand and only draws instances whose box meets the view.

The tests need a small fixture of rectangle pieces placed by box centre, with size text and grain line turned off. They should pin down the band and serpentine order, the handling of non-finite centres, the tie rules in both area orders, the grown-rectangle boundary, the NC page names, and that a failed TAC write keeps the old file.